The imported-catalog shape tests skip the boundaries of the 20-line limit. Nothing checks that exactly 20 fields import with no left-out notice, or how the notice reads once more than five fields are dropped. Both edges should be pinned down.

The ImportedCatalogShapes table already covers 25 fields, where fields 21 to 25 are dropped and all five are named in the notice. It also covers a catalog export of 21 lines, where a single field is reported with the singular "was", and 255 fields. Each case gives a name, the fields, the expected data lines, a line count of 20, a record length and the expected left-out text. What the table lacks is the exact-fit case and the case where the list of dropped names gets cut short.

I am adding two rows to the table rather than writing separate tests. The first has 20 fields of width 2. It expects 20 lines, a record length of 17 + 40 and an empty left-out string, so any off-by-one that drops or reports field 20 shows up. The second has 26 width-1 fields. It expects the notice "Fields 21 to 26 (F21, F22, F23, F24, F25 and 1 more) were", which pins down the five-name cap, the "and N more" wording, and N being 1 rather than 0 or 2. Its expected record length is 54, the same as the 255-field row.